The class holding the player's own settings is called DisplaySettings, and Program exposes it as Display(). It also carries the hall of fame server address, so the name misleads. It should be named for what it holds, the user's settings. Callers and tests should follow the new name.

Today Program owns a DisplaySettings member built from DisplaySettings::UserFile() and hands it out through Display(). The header comment already admits the file holds more than how the screen is shown: it also carries the hall server that OfferHallSends reads through HallServer(). As more user-level settings arrive, a display-centred name will keep misleading readers. Splitting the hall server into a second class would mean two objects over the same zapwall.conf, so I'd rather rename to UserSettings with an accessor Settings(). The file path, keys and behaviour stay the same.

The rename touches the header and source (moved to user_settings), Program's include, member, constructor and the full-screen and hall-send uses, main's UseFile call for portable copies, and the tests. In this scaled-screen test, the F11 checks now ask App().Settings().FullScreen(). They should still show that full screen is stored as true after F11, and as false after pressing it again.